When the tool crashes with SIGABRT, SIGSEGV, SIGBUS or SIGFPE in the middle of a write, it leaves the unfinished temporary file behind. Today only ordinary ending signals such as Ctrl-C, a kill, a hang-up or a closed pipe clean up after themselves. A crash should clean up the same way, leave the old target as it was, and still end the process by the crash's own signal.

RemoveTemporaryFilesOnSignals now installs handlers for the signals in EndingSignals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGALRM, SIGPROF, SIGVTALRM and SIGXCPU. Each handler removes every listed file and then ends the process by the same signal. A signal the process ignores, or already handles, is left alone. A crash signal gets no handler, so the default action kills the process and the listed temporary files stay on disk. The fix is to add SIGABRT, SIGSEGV, SIGBUS and SIGFPE to that table. The existing handler already does the right thing: it unlinks the files, restores the default, and re-raises. For a fault, the re-raised signal is delivered as the handler returns, before the faulting instruction runs again, so the process still dies by the original signal. I keep the rule that a handler already in place is not replaced. That way a sanitizer's SIGSEGV handler keeps working.

Besides the table, I need to update the header comment and the comment in main. The tests should force each kind of crash in a child process while an output file is open: probably abort, a write to protected memory through mmap, and a floating-point trap enabled through the floating-point environment. Each test should check that the child died by that exact signal, that the old target is unchanged, and that no temporary file is left.